Two ModemLine tests, the one that checks a listening line answers a call and the one that checks the menu's dial entries tell the kit where their line ends, each repeat the same telephone-line setup. That setup points the TAPI line list at the fake modems, writes the Comms registry values and stores the Leitstelle card. They also repeat the creation of the folder used to tell the calling station to hang up. The duplication means any change to the shared setup has to be made in several places and can easily drift. The setup should live in one place, and each test should differ only in the name of its line.

Today both tests start a FakeModemProcess with numbers 5550001 and 5550002 and then do the same things in their bodies. Each sets VELMOOR_TAPI_LINES so that "Line A" maps to the 5550001 device and a second, named line maps to the 5550002 device. Each opens the Comms key under \Velmoor2 through InstanceKey. It writes TapiLine as that second line's name, sets NetInUse and MinTimeBetweenConnect to zero, and stores card "2" for Leitstelle Süd – Pförtner with number 555-0102. The one real difference between the tests is the line name: "Line B" in the answering test and "Leitung Größe" in the menu-dial test. The menu-dial test also writes a NumbersDialed blob with 5550999 into the same key. Separately, each test builds platform::homeFolder() / "caller-commands" and creates it before starting the modem_caller child.

I want a helper in the anonymous namespace that takes the modem process and the line name and does all of that setup. Its comment should say which line belongs to the program and which to the caller. A second small helper returns the caller-commands path after making sure it exists. Taking the line name as a std::string lets the non-ASCII name pass through unchanged. I am not putting the modem start inside the helper. Each test still asserts modems.ok() itself, and an ASSERT inside a void helper would only return from the helper, not from the test.

The NumbersDialed write is the one thing the helper does not cover. The local CKcReg named comms disappears from the menu-dial test, so that test needs a key to write to. I can re-open it through InstanceKey("\\Velmoor2", "Comms") and call SetBinary on the temporary, which is less noise than keeping a named local for one call. I assume InstanceKey returns a usable CKcReg by value and that a temporary flushes its write like the named one did. That is probably true because the helper relies on the same pattern. I still need to check that CKcReg holds no state that would make a second handle to the same key behave differently.

Order matters a little. In the old code the card was stored after NumbersDialed in the menu-dial test, and now it will be stored before. These are unrelated registry entries written before CKivApp is constructed, so the order should not matter.

The test bodies stay otherwise untouched. The "/NOSPLASH /M /U2" arguments, the pumpUntil waits, the hang-up file written into the commands folder and the other ModemLine tests, such as the one about a call that cannot be placed, should keep working as before. I will look over the other tests in the file for the same setup block. Any that match exactly could use the helper too, but I will not widen the change to tests whose setup differs.

No new test is needed because this is purely a refactor. The check is that both tests still pass with identical behaviour. The answering test should still see link->IsConnected() become true within 60 seconds. The menu-dial test should still connect and hang up, and its dialled-number entry should still reach the kit with the "Leitung Größe" line name intact, which shows that the name passed through the helper into both the environment variable and TapiLine.